When one cell is copied from a spreadsheet and pasted with Ctrl+V into a number box of the piece view or the stock sheet view (the record dialogs opened by double-clicking a grid row), the box refuses it. The only sign is a beep, and the box keeps its old text. The grid's own cell accepts the same paste, because the spreadsheet's trailing line end is ignored there. The boxes should take such a paste the way the grid does. When a paste really cannot be a number, the box should say why, in the same words the grid uses for that paste, not just beep.

Today every number box in TRecordView gets InstallNumberFilter, and that attaches a TNumberValidator. Its validate() checks the whole text with EditTextTypeable. If the check fails it beeps and returns Invalid, so QLineEdit throws the paste away. A spreadsheet puts "\n" or "\r\n" after a copied cell. "600\n" is not a text the keys could type, so a perfectly good single cell is rejected and the operator gets only the beep. The grid's cell editor already copes with this, which makes the two views disagree.

The fix for the line end belongs in the validator, so that every box using InstallNumberFilter benefits. Patching the dialogs one by one would miss some. I'll add a DropCellLineEnd step before the typeability check. If the text contains a tab, it is a range of cells, so I leave it alone. Otherwise I find the first line end. It is two characters if it is "\r\n" and one if it is a lone "\n" or "\r". I drop it only when no further "\r" or "\n" follows, because several lines are a range and the rule should still refuse them. The caret position has to move too. If it sat after the removed line end, it shifts back by the length, but never before the point where the line end was. Validators may change their input, so QLineEdit ends up holding "600" and the usual editingFinished/UpdateRecord path writes it to the row.

For pastes that really are wrong, the validator can only say Invalid. QLineEdit then emits inputRejected, but the rejected text is gone by that time. So I'll have the validator store the refused input as a property on its parent QLineEdit, and expose it through a small RefusedNumberText accessor. In TRecordView::BuildForm I connect inputRejected on each Number box to a new SayRefused. That method reads the stored text and uses FieldValueRule with ReadCellValue to find the fault. It then builds the message with ValueFaultText, naming the field by its caption with spaces taken out, followed by "，请重新输入！" under kValueCheckTitle. My intent is to match the words the grid's cell uses; the test compares them directly. One edge case: the text might pass the rule as a value yet still fail typeability, say a form the keys could not produce. ReadCellValue would then report None, and I map that to NotNumber so there is always a reason to give. If there is no rule, it also falls back to NotNumber and the Figure kind.

ShowRow sets the boxes' text itself, and that path must not pop up messages. I'll add a showing_ flag, set for the whole of ShowRow, and have SayRefused return at once while it is set or when services_ is null. The beep stays in the validator, so a refusal now both beeps and explains.

There are two tests. The first opens each view by double-clicking row 0, column 2 of PeiceDBGridEh and MaterialDBGridEh. For every Number field in the spec it pastes a cell ending in LF and in CRLF. It uses "60" for fields starting with "T", the trims, so they fit the sizes pasted before, and "600" for the rest. It checks that the box shows the bare text right after the paste, that the table holds it after Tab, and that there was no beep and no message. The second test runs the same bad paste in the grid and in the box: "6,5\n" and "abc" for Length, and "2.5\r\n" for Quantity. It records the grid's message first, then requires the box to show exactly one message with kValueCheckTitle and the same text. The box and the row must keep the old value, including after the dialog is closed with Button5.